An index build over a big SQLite table can run for a long time, and nothing can stop it part-way. CreateIndex should take an optional stop, asked on the calling thread as the build goes. When the stop says yes, the build should end with an error and no index, and the connection should stay usable. The copy's progress reporting already hooks SQLite's progress handler in its own way. Both uses should share one way of installing and removing that handler, so the two cannot drift apart.

Today CopySqlite watches its copy with a free function, Watched, and a Watch struct passed through a void pointer. It calls sqlite3_progress_handler with 4000 steps before the insert-select and clears the handler by hand afterward. Watched always returns 0, so the copy is never interrupted, only reported on. CreateIndex needs the same hook, but its callback returns true to stop the build. A second hand-rolled install and clear in the catalog would duplicate the pairing and the cast. So I want a small RAII holder, SqliteProgress, in its own header. It takes the handle, the step count and a callable returning bool, installs the handler, and removes it when destroyed.

In the copy, Watch becomes a callable. It keeps its row-count reporting logic and returns false, since the copy is never stopped. I keep it in a std::optional<SqliteProgress> that is built only when progress is given, passing std::ref(watch) so the holder does not copy it. The reset after the statement replaces the manual clear. It still runs before the cache_size pragma goes back, as the current clear does. In CreateIndex the holder wraps only the CREATE INDEX itself, not the threads pragmas around it. It is installed only when the connection is a SqliteConnection and a stop is given. ODBC builds are not stopped.

The edge cases are the worker-thread sort and the transaction. SQLite rolls back the whole transaction an interrupted write ran in, so the header comment has to say so. A test should cover both sort modes, inside and outside a transaction, with a stop that says yes at its third ask. It should check that the stop is asked exactly that many times, no index is left, the transaction's row is gone, the connection is outside any transaction, and PRAGMA threads is back to 0. A stop that never says yes should then build a whole index that passes integrity_check.